The live panel has no way to watch a particular wire, circuit or appliance over time. Today the page can set looks and read the journal, findings and no-supply reasons, but it cannot ask the engine to track a target and report on it. Users want to pin up to four probes, each a target with a kind. A fifth probe pushes out the oldest. Each probe should remember when it was set and count energy from then on. The probe cards should arrive with every panel answer, and also appear at once when probes are set, even while the engine is paused.

The wasm Engine class wraps the endpoint and builds the live panel answer. That answer already carries the journal entries, each with a clock string, and the top bar's findings, which are re-worded only when the snapshot's diagnostics pointer changes. It keeps per-session state such as the simulation it last looked at, the names table and line warnings. Nothing in it keeps a set of probes across answers, and the embind list offers the page no call to send probes. So I need state that persists between panel answers and a new bound method.

I'll keep the probes as a Json array member, since the page speaks JSON and the probe helpers in views/live_probes.h work on Json. The new setProbes takes the page's whole list, not single additions. For each wanted probe it looks for an existing probe with the same target and kind and reuses it, so the set time and counted energy survive when the page resends the list. New ones go through views::addProbe with the current simulation time, which applies the four-probe cap and drops the oldest. If no simulation exists yet, "now" is 0. Bad JSON, or anything that isn't an array, clears the probes. That seems acceptable, because the page owns the list. Rebuilding from the page's order, instead of only appending, is what lets the page remove probes as well.

After storing the probes, setProbes returns withLooks("[]", true). That returns a panel answer at once, so a paused engine, which produces no timer answers, still shows the cards. I still need to check that the true flag forces a full panel build that reaches the probe code.

In the panel building, when probes exist, I'll write the snapshot out with engine::writeSnapshot and parse it back. That way the probes read exactly the JSON the page would see and don't depend on internal snapshot types. This is why engine/snapshot.h gets included. Each probe is advanced in place, which accumulates energy, and then turned into a card using the document, the snapshot and the names. If the parse fails I break out and leave the cards empty, not half-filled. With no probes I'll still set "probes" to an empty array so the page always finds the key. One caveat: advancing on every panel answer means energy accumulates per answer. Whether advanceProbe integrates by snapshot time rather than by call count probably needs a look in live_probes.

Tests should pin down several things. Resending the same target and kind keeps the original set time and energy. A fifth distinct probe evicts the oldest. Omitting a probe from the list removes it. Malformed input clears the list. Every panel answer carries a probes array, including an empty one, and setProbes on a paused engine returns the cards at once.